At the deepest zoom on a large-scale sheet, such as 1/100000, the sheet frame drawn around the map can come out wrong. Its right and lower edges lie billions of screen units away, beyond what an int can hold. Those coordinates wrap round, so the frame flips to the wrong side of the window or vanishes. The frame should still enclose the window, with each edge staying on its own side. The scale and legend boxes should stay off toward the far lower right.

DrawSheetFrame works out the sheet's edges by converting millimetres on paper to screen units through PaperToScreen. It then truncates straight to int in its mm helper and adds those values to the scrolled centre. Zoom is now bounded by CDrawCoord::kMaxScale, but at that bound a sheet of 1000 × 800 mm at 1/100000 still lies far beyond the int range. The truncation or the sum wraps, and a right edge can land on the left. My fix is to keep every edge computation in long long ("Wide") and clamp to int only at the moment a coordinate goes to the canvas, using brel::ClampToInt. Clamping the double input alone is not enough, because the offsets of the scale and legend boxes are then added to an already huge edge. The calc-area and arrow code handles this with Offset on a point plus a double, but here the whole chain of sums needs the wide type. So I convert each term, add them in long long, and clamp the result.

To test it, I set the view to kMaxScale with the origin at zero and scroll so that the world origin sits in a 200 × 100 window. The test then checks that the first Rectangle has its left and top below zero and its right and bottom beyond 200 and 100. It also checks that every later box, the scale and legend ones, starts beyond 200 and 100, meaning far off in the lower right.